Closing the firmware bus port throws when the debug log cannot be written, for example when the host sits in a folder it may not write to. The close should still succeed and the log should just be skipped. The log says nothing about the port or the device, and a download that the boot loader completed should not be reported as failed.

Today EnableComm with any value other than 1 clears FisActive, stops Comm1 and then saves LogList_ to debugLogFile_. When SaveToFile fails, it throws EIBusLogError. The port is already stopped by then, but the caller sees an error. In the download programme this turns the end of a run the boot loader completed into a failure. I will drop EIBusLogError entirely rather than catch it in the download code, because an unwritable log is never a real fault of the bus. The save result is kept only as an unused value, and the header comment now says the close succeeds anyway. Anything else that names EIBusLogError probably needs a look.

Tests should pin down several things. Opening an unwritable bus and then closing it does not throw. The line ends up closed and isActive is false. No "missing" folder gets created. For the download, a successful run still ends with "Download Program complete" and exactly one End packet. A boot loader refusal still reports "Disconnect fail", so failures stay the boot loader's own.